The alpha cell on a colour row needs to be checked against undo the way the other cells are. A scrub on it should record one undo step, even when it spans several frames and the release frame also moves the value. A typed alpha should also record one step. Undo should restore the old alpha, and redo should bring back the final value, including the release frame's move. No other channel should change. Without that check, alpha edits could end up as many steps or as none.

The colour row tests already cover typed saturation and letter filtering. Nothing yet pins the alpha cell's history behaviour. The risk is a scrub that records a step per frame, or a step captured before the release frame's last move, so that redo lands on a stale value. In the fixture the starting colour has alpha 0.5 and green 0.5, and the fixture exposes `history`, `widgets.drag_id` and `result.changed`. I want a test that drives the cell the way a user does. I'll draw twice so layout settles, find the cell as `color_alpha_cell` under `color_row`, press at its centre, move in steps across four frames, and make one more move of the same size on the frame that releases.

After the scrub, the test should check these things. Alpha rises above 0.5. The drag has ended (`drag_id` is 0). `history->count` is exactly 1. `result.changed` reports 1. Undo returns alpha to exactly 0.5 and leaves nothing further to undo. Redo gives back the release frame's value exactly. Then I undo again and type "25" into the shown "50". Alpha should become 0.25, be undoable in a single step back to 0.5, and leave green untouched. If the cell does not behave this way yet, its recording needs a look, probably to match how the other cells coalesce a drag. The popup's alpha track should get a matching test in the picker tests.